When the player skips the tutorial by holding pause, the ending does not match the normal ending. The normal ending plays the standard white closing transition and holds the screen white until the game resets and the player select appears. The skip instead sets up its own random transition images and border fade. Both ways out should close the tutorial the same way.

Right now cEventTutorial has two separate exits. When the last page's counter reaches 300, UpdatePage sets finishing and page = kFinished. It then calls StartTransitionDown(true) on cScreenSystem and sets transitionHold to 1, so the white cover stays up while the script resets and shows the player select. The skip path in Update, taken when hold[kActionPause] equals kSkipHold, sets the same two fields. But it calls SetTransitionImages(true, GetRandomInt(10)) and sets border to 255 and borderTarget to 0 instead of starting the transition down. So the skip closes differently from the real ending, and it is probably the wrong look at the point where the screen is supposed to hold. I could patch the skip branch to repeat the ending's lines. Instead I will put the shared ending into one private Finish(), declared next to NextPage in the header, and call it from both places. That way the two exits cannot drift apart again.

One edge case: if the pause hold reaches kSkipHold on the same frame the counter ends, Finish runs twice. The check reads the hold for exactly kSkipHold, so it probably fires on a single frame. Calling it twice just restarts the same transition and looks harmless, but it is worth checking that StartTransitionDown copes with being restarted. The doneFlag check stays the same: finishing, IsTransitionDone, and a non-null pointer. It can now fetch the screen inline. A test should check that both the skip and the natural ending leave the screen in the same held-white state, and that doneFlag is set only once the transition reports done.